Loading a person file is slow when a great many lines carry no date, or all carry the same date. Those lines are ordered by name, and a family tree where everyone shares a birthday, or a file near the size limit with no dates, takes far too long to open. Opening such files should be fast. The resulting list must stay exactly as it is today: the same order, repeated lines dropped with the first one kept, and lines that are not valid UTF-8 still kept as their raw bytes. The tests should prove that this order holds on large runs of such lines.

Today orderOfBytesIsOrderOfTexts builds 400 random short lines from an alphabet of awkward characters. It checks pairwise that comparing the UTF-8 bytes agrees in sign with the text order. It then writes the lines to a file, loads it, and compares lines() against a stable sort by PersonList::Compare with duplicates dropped. That covers small inputs only. Every line is valid UTF-8, none contains a NUL, and none shares a long beginning with the others. Those are exactly the cases a faster sort of long runs would get wrong.

The slowness probably comes from sorting each run of undated lines, or of one date, with a plain comparison sort. When lines share long prefixes, as in "07041990Smirnova Anna …" repeated millions of times, every comparison re-reads the same leading bytes. I want to sort long runs by successive chunks of their bytes instead. Each pass only needs to look past the bytes already known to be equal. Short runs keep the comparison sort, through something like lessInStoreOrder, which breaks ties by storedBefore: the file's lines first, in offset order. That way the first of equal lines still wins. I keep both paths rather than switching everything to chunks, because for a handful of lines the bookkeeping of a chunked sort costs more than it saves.

The test should become data-driven. One row keeps 400 short lines so the comparison path stays covered. Two rows use 4000 lines, one with no date and one where every line starts with "07041990". I still need to check that 4000 is above whatever length switches a run to the chunked path. For the long rows I extend the alphabet with a NUL, several spellings of "Smirnova Anna" that differ in case or script, "Smirnova " alone, and runs of nine x or X. Three-quarters of the lines begin with one of the last three entries, so many lines stay together deep into their bytes and cross chunk boundaries. Some lines end where others continue. About one line in ten gets a trailing \xE9 or \xC9 plus x or X. That makes it invalid UTF-8, so it is kept as bytes and read back as Latin-1. The pairwise byte check is quadratic, so I skip it for the long rows.

Because of the kept bytes, the expected order can no longer come from QStrings alone. I sort indices with std::iota and std::stable_sort, comparing text and kept bytes together through a record comparison (CompareRecords). I need to check that it exists on PersonList or provide it. The check then walks list.at(i) and list.keptAt(i) against the expected index and fails with the line number and both texts. That is far more readable than a QCOMPARE of two 4000-line lists. The file is written with the kept bytes where there are any, and with UTF-8 everywhere else.

There is one more edge case worth a row in the load test. Eight leading digits that do not form a date, such as "16775000 Odd", must sort among undated lines by their text, after "1 Short", and not be mistaken for a date key. "02011990Ann" still comes first.

Beyond the test, the list class needs sortRun, sortRunByChunks and markRepeated. The `start` argument carries how many leading bytes are known to be equal. The benchmarks should gain a one-date family tree and a 23,000,000-line undated file, which is close to the person file's limit, so the speed-up can be measured where it matters.